Field extraction, registry-refusal detection and reply summarising all scan whois replies character by character for colons and line feeds. Replies can be long, so these searches should go through one shared search for a single ASCII character that all three places use in the same way. It must find only real ':' and '\n' characters, never some other letter whose UTF-16 code merely contains the same byte.

Today Field::find and collectValues walk the reply with QStringView::indexOf(u':') to find each candidate key end. Once a key matches, they call indexOf(u'\n') to find the end of the value. The refusal check and WhoisInfo::summarise split the reply into lines and blocks with the same per-call indexOf(u'\n'). I want all of these to go through a single helper, scan::indexOf(text, char, from), from analysis/scan.h. It takes the ASCII target as a plain char, so a faster search can be tuned in one place instead of four. Every call keeps its current arguments and its -1-when-absent handling. The fallbacks to text.size() and keyBefore's leftmost-match logic stay as they are, so the results should not change.

The risk in any faster search over UTF-16 data is matching at the byte level. A unit such as U+3A00 or U+0A3A holds the byte of ':' and U+0A00 holds the byte of a line feed, and a careless search could report those as hits. Such a hit would end keys early or split values in the middle. The test should pin this down. I'll add an extraction row that puts U+3A00 before a real key, U+3A0A inside a would-be key, and U+0A00 and U+0A3A inside a value. The extracted text must keep those letters intact, and only the real descr lines may produce values. I also need to check that each caller includes the new header.